Paste and column-text insertion hold the pending update in a `std::optional<TUpdateGuard>`. That is the only reason this file and the control's header include `<optional>`, and it is a clumsy way to express "an update that may or may not begin". We want these paths to hold an update scope that opens only when the selection is kept. When nothing opens it, it should end nothing. The behaviour of persistent-block pastes must stay the same, including during exceptions.

Today `PasteFromClipboard` and `InsertColumnText` each declare an empty `std::optional<TUpdateGuard>` and pass it to `KeepSelectionForPaste`. When `zkoNoOverwriteBlocks` and `zkoPersistentBlocks` are both set, that function emplaces the guard, which begins an update. The update ends when the optional goes out of scope after the restore. This works, but it hides the intent behind optional machinery. My plan is for `TUpdateGuard` to learn deferred opening: it gets a constructor that takes a `Deferred` tag and begins nothing, plus an `Open()` method. Its destructor returns early when the guard was never opened. The ordinary constructor simply calls `Open()`.

`exceptions_at_start_` can no longer be const, because it has to be captured when `Open()` runs, not at construction. Otherwise a guard created before an exception starts and opened during unwinding would misjudge the situation. The signature of `KeepSelectionForPaste` in the header changes to take `TUpdateGuard&`, and both this file and the header drop `<optional>`. One edge case is calling `Open()` twice, which would begin two updates but end only one. Each caller here opens at most once, so I won't guard against it. Tests should pin down a few things. A persistent-block paste still holds exactly one extra update until after `RestoreSelectionAfterPaste`. Without `zkoPersistentBlocks`, `kept_update` never begins an update. An exception thrown mid-paste still leaves the update depth balanced.